When the set-up tool builds the demo databases, the call-detail rows in Bdata.db name their recordings by bare file names, but no such files exist anywhere. Anyone trying the demo who opens a call record and presses play gets nothing, and the recording features cannot be shown or tested without hand-made audio. The demo should produce a short, playable recording for every call that names one, and each row should point at that file's full path. The recordings should go to a folder the user chooses, or to a sensible default beside the data.

Today the Bdata.db builder runs the schema script and, in demo mode, the demo SQL scripts through runDemoScripts. Those scripts fill DHPT_KehuLaiDianXiangXi_SJB, and the C_LYDZ column of some rows holds only a file name, with no directory. Nothing turns those names into files, so playback has nothing to find. The demo's recording feature is dead on arrival, and the tests that want to exercise it would have to make audio themselves.

I want a step that runs after the demo scripts for Bdata only. It selects the rows whose C_LYDZ is non-empty and has no slash, which are the bare names. For each row it writes a small WAV into the recording folder and then updates C_LYDZ to the absolute path. Checking for a slash also means rows that already hold a path are left alone. I will write the audio with libsndfile, as 8 kHz mono 16-bit PCM, so the files stay tiny and any player handles them. The sound is a soft two-tone beep lasting two to six seconds, with the length varying by row index, so the recordings don't all look identical in a duration column. I generate samples rather than ship audio resources, because that keeps binary blobs out of the resource file and lets the names come from whatever the SQL says. If the query returns nothing, or the folder can't be made, the step simply returns. If one file fails to open, that row is skipped and its name stays unresolved, and the database build still completes.

The folder has to come from somewhere. Options already travels into every fill function, so I'll give it a recordingFolder field and resolve it once in createDatabases. An explicit option wins. Otherwise the QV_RECORDING_DIR environment variable is used, and failing that a "录音文件" folder under the target directory. Test fixtures can point the variable at a temporary directory without changing call sites. I copy options into a local so the caller's struct isn't mutated, and pass that copy to file.fill. The Options struct in the header needs the new member, and the build needs to link sndfile, which still needs a look in the build files. The tone uses M_PI, which may need _USE_MATH_DEFINES on some compilers.

One edge case is the path encoding. I pass the path through QFile::encodeName so non-ASCII folder names, like the default one, open correctly. Another is running the set-up with missingOnly when Bdata.db already exists. In that case the fill doesn't run, so no audio is written, which is consistent with the rest of the logic.

A test should build the demo databases with QV_RECORDING_DIR set to a temporary directory. It should then check three things: every C_LYDZ that was a bare name is now an absolute path inside that directory, each file exists and opens as an 8 kHz mono WAV of a whole number of seconds between two and six, and rows without a recording name keep an empty C_LYDZ.